Paragraphs now keep their paragraph format and mark format together as one shared pair. Importing a QTextDocument still builds every paragraph on its own, so each block gets its own pair even when it matches the block before. Large documents then use memory for each paragraph. Paragraphs in a row with the same formats should share one pair.

In GetQtDocument I build a fresh Paragraph p for every block. I give it paraFormat, which is reused while blocks repeat it, and a mark format from the shared() cache. That was cheap when Paragraph held two separate pointers. Now setFormat and setMarkFormat each go through setFormats, which allocates a new Formats whenever the pointer differs from what the paragraph holds. A fresh p holds nothing, so every block pays for a new pair, and the second call replaces the pair the first one just made. The pointers inside are shared, but the pairs are not.

I don't want to compare the formats by hand or cache pairs here. Instead I keep one carrier Paragraph, formatsOf, across the loop. I set both formats on it, and each set is a no-op when the pointer is unchanged. Then I hand the pair to p with setFormatsOf. Consecutive blocks whose paraFormat and mark pointer match then share a single Formats. This relies on shared() probably returning the same pointer for an equal CharFormat. The RTF reader needs the same fix. There, paraFormat_ should also become null for the default, so the carrier can drop the pair entirely. A test should import blocks with identical formats and check that their sharedFormat and sharedMarkFormat pointers match. It should also check that a block which changes only its mark gets a new mark, while its paragraph format stays equal to the one before.